The main window's code is hard to follow and hard to test. Its handlers and widget fields carry opaque legacy control names such as Ulozit3Click, EditXYExit, edit3_, grid5_ and cbTypHist_. Messages are looked up by bare numbers like 21 or 79, and actions by string literals. The steps of each command (open, save, change the multiple, value and quantile queries) are spread across widget code, and the two query handlers repeat each other almost line for line. I want readable names and named message identifiers. The command logic should be testable without widgets, and every command must behave exactly as it does today.

Right now the window does everything by hand. Opening checks the category folder, opens the file and pushes the path onto the ReOpen stack with "1.00" and the input bin count. Saving a histogram writes the file, clears overlay_, records the last saved path and pushes onto the stack. Saving results does much the same. The value and quantile exits each handle an empty field, an error message and an out-of-range answer, and each sets highlight_, highlightLimit_ and overlay_ itself. None of this can be tested without building widgets. The bare numbers passed to TextCis and FormatText, and names like "SouborText", only make sense if you already know the old form.

I will move each command's sequence into MainWindowModel, held as window_. The window becomes a thin binder: it reads the text, calls something like window_.SaveHistogramAs or window_.AskValue, and then updates widgets from the step it gets back. I could instead keep the logic in MainWindow and just factor out a shared query helper, but the header comment already says the state and rules belong outside the widget class. The point is testability, so the overlay, highlight and stack bookkeeping should go where a test can reach them. One widget-side helper, ShowQueryStep, still collects the redraw, refocus and clear-field handling that both queries share.

Most of the risk is in keeping the order of steps the same. In the quantile exit today, highlight_ is set to Quantile before the empty-text check. In the value exit it is set only after that check. The model's AskValue and AskQuantile need to keep that difference, or the interval table colours change subtly. Value queries set the highlight limit from ReadQueryEntry(text).value; quantile queries use Qp and may rewrite the field to "1".

MultipleExit has the same issue. It pushes onto the stack only after the HasHistogram check, using the name field's text. ChangeMultiple therefore has to take that text and report whether the stack changed, without pushing when there is no histogram. For saving results, the last-saved path is currently written before the save. If the save is moved ahead of ClearQueryResults and RefreshChart, the failure message must still come after the refresh. OpenHistogram now calls AfterHistogramChange and FocusQueryField itself, which the old OpenFromPath path probably did; I need to check that this isn't done twice. ChangeRangeEnd and AbsoluteValueClick now call window_.ClearOverlay() instead of clearing overlay_ directly.

The renames spread to other files. The header needs the new handler names, each with a comment naming the control it answers, plus ShowQueryStep and the WindowModel() accessor. The constructor's connect calls need the new names, and the ReOpen file needs its handlers and fields renamed. Message numbers go into a MessageNumbers header and object names into MainWindowNames, and every Act(...) and findChild lookup should use those constants. NumberText now lives under common rather than statlib, so its includes change. Any test or caller that used Ulozit3Click and friends needs updating.

Tests should run against the model without widgets. An empty query should report ended and clear the overlay. An out-of-range query should report cleared and leave no overlay. A quantile answer of exactly one should set isOne. A successful save should update the last-saved setting and push onto the stack with the right bin count. A refused open should return the message and leave the stack alone. Changing the multiple without a histogram must not touch the stack.